Computing the trustworthiness of an embedding takes too long on larger data sets. For each of a point's k nearest embedded neighbours, it recounts that neighbour's rank among all points by original distance. Most of these neighbours are also near in the original space and add nothing to the score. The metric should run much faster and give exactly the same value.

Right now each worker thread takes its share of points i. It fills `high` with original distances and `low` with embedded distances, then partial-sorts `low` to get the k embedded neighbours. For each neighbour j it loops over all n points to find j's original rank. That costs about n·k·n work in total. The penalty only matters when j ranks beyond k in the original space. So if I know the k-th smallest original distance from i to another point, any j strictly closer than that must rank within k and can be skipped. I copy `high` into a per-thread buffer `kth`, set the entry for i to -1 so that i sorts first, and run nth_element at index k. That gives the bound in O(n) per point. I don't sort `high` itself because the neighbour loop still reads it by index.

The test must be strict: d < bound. A j that ties at the bound still goes through the full count, so the existing tie rule, where ties count for j, still decides its rank. The partial_sort already needs k+1 ≤ n, so index k is valid. A test should check that the score matches a brute-force rank count, including data with tied distances.